The hostile-package suite only puts the "Content" field (44) through broken and hostile files. The "Text" field (45) walks from part to part along package relationships, and nothing yet shows it stays within the time and memory bounds on such files. Every hostile case should also answer "Text" within its processor-time bound and 64 MiB of extra memory. That includes packages built to attack the walk itself: relationship cycles, huge lists of sheets or slides, and oversized relationship parts. A user opening such a file must not hang the file manager or exhaust its memory.

Right now the hostile suite builds its packages from `SoundParts` through `Sound`, `WordWithBody` and `SheetsSharingOneMember`, then asks fields through the exported functions. The checks centre on field 44. "Text" is field 45, and `FieldCount` elsewhere moves to 46. Because "Text" follows relationships, parts that nothing relates to would never be reached by it. A hostile sheet or body that "Text" never opens tests nothing. So the builders must first make their parts reachable by "Text". I plan a helper that adds the relationships and lists to a map of parts. It takes the marker and a count of sheets or slides to list. `Sound` will pass 0 when the case supplies its own workbook or presentation part, since that part lists its sheets or slides itself, and 1 otherwise. `SheetsSharingOneMember` passes its sheet count. Parts whose text is hand-written, such as the 1 MB sheet, are wrapped with `Declared`, probably so the part is known to the package under its name.

I'm doing this in the shared builders rather than per case so that every existing case, including the truncation sweep, reaches "Text" too.

The walk has its own attack surface, and I want cases aimed at it. The first is a workbook of 100,000 `<sheet>` entries that all point at one relationship. That part should be read once, with its name given each time, not read 100,000 times. The second is a presentation of 100,000 slides, each with its own relationship, of which only one exists. The third is a document whose relationships lead back to itself under different spellings: "document.xml", "../word/document.xml" and "/word/document.xml". It also reaches header1.xml both as "header1.xml" and "./header1.xml", and header1's own relationships point back at the document. Each part must be read once however it is named. The last two cases build a workbook relationships part that inflates to zeros. One inflates to 1 GiB and declares 1 GiB. The other inflates to 256 MiB behind a declared size of 4096. Each of these expects an exact answer, so a cycle or a bomb cannot quietly change the output.

Timing changes with it. A file now pays for two whole-body requests, "Content" and "Text", so the bound becomes per request and the helper's per-file figure is twice that. That lives in the shared harness. The factors on `SheetOf60MB` and `BodyOf60MB` drop from 5 to 2.5. Since the base per request goes from 1 to 2 seconds outside wine and the sanitizers, the product probably stays about the same. The local `MostSeconds` here now covers only the small documents and the folders, so its comment must say that and no longer point at `ExpectWithinBounds`.

The truncation test asks a subset of fields at most offsets, and that subset needs 45 added. Otherwise "Text" on truncated files is checked only at every 61st step. The deep-nesting slide test on a 1 MiB stack must ask 44 and 45. It should also call `PluginModule::Get().FullText(path, 45)` on that stack and find "deep" in the result. That pins down that the walk into a slide fits the same 1 MiB stack as the "Content" reader and still reaches the deep text.

The header comment should name "Text" and the processor-time bound instead of "a second". I still need to check that the timing harness measures each field on its own when these cases run, and that the exact expected strings of the new cases match what the harness compares.